StallMeter sometimes hangs when asked for its longest stall, because the main loop waiting for the meter to finish may never wake up. Under a sanitizer, the heartbeat can also touch a flag after that flag has gone out of scope. Both problems need fixing so the stall measurement finishes reliably and cleanly.

Today `beat` makes a local `std::atomic<bool> ran` on each pass and captures it by reference in the task it posts to the main queue. The task stores true and then calls `notify_one`. The beat thread can see the true value, leave the loop body and destroy `ran` in the gap between the store and the notify, so the notify runs on a dead object. I am moving the flag into a member, `ran_`, which lives as long as the meter itself. Capturing a shared pointer would also work, but that is heavier than needed, since only one beat is ever in flight.

The second problem is that `stopped_` is set directly from the beat thread. The main loop waiting in `longestStall` probably checks that flag only between tasks, so it may sleep until some unrelated task arrives. Posting the store as its own main-queue task wakes the loop, and it also puts the final write on the main thread next to `longest_`. This task captures `this`, so the meter has to outlive it. That holds if `longestStall` keeps pumping until `stopped_` is true, but the destructor and join order still need a look. A test should check that `longestStall` returns promptly on an otherwise idle main queue, and a sanitizer run should come up clean.